A program built on the page framework cannot react when its windows are activated or deactivated. Pages handle WM_ACTIVATE themselves, and so does the popup menu, and nothing else hears about it. A program needs to see every activation of its front windows, including the popup menu's, to track whether it is in front.

Today CQorPage::OnActivate sets itself foreground and hides the taskbar and SIP button on WA_ACTIVE. CQorPopupMenu::OnActivate ends the menu on WA_INACTIVE and ignores lParam entirely. Neither lets the owning program see the message. I'll give the page framework a single program-wide hook, a plain function pointer taking WM_ACTIVATE's window, wParam and lParam. It is stored statically the same way the template id already is, and it is null by default. Per-window virtuals would not reach the popup menu, which is not a page. The popup menu is one of the program's front windows just as pages are, so it has to call the same hook.

Both call sites invoke the hook first, before their own handling. That way the hook still sees the WA_INACTIVE that makes the menu end itself. With no hook set, behaviour stays as it is. The popup menu's file now needs the page header. A test should check that the hook receives the exact parameters from a page and from the menu, and that nothing breaks when the hook is null.